The page-layout window tears itself down differently from the main window. It deletes only its direct child widgets, with no guard in case one deletion takes another child with it. The logic for committing the focused, edited field is also copied between the windows. Both windows should share one safe teardown and one commit behaviour, so a future fix lands in both.

Today the TFormSimpPL destructor collects its direct child QWidgets and deletes each one with a raw pointer. If deleting one child destroys another, the loop deletes a dead object. Any non-widget QObject children are also left until after the binder. TFormTharvex already does this correctly: it guards every non-layout child with a QPointer and keeps the layout alive, because the bound widgets notify the binder and the layout while they go. commitFocusedField is also duplicated. Each window checks whether QApplication's focus widget is a TEditD in that window with unsaved edits, and if so calls commitAndLeave.

I will move both pieces into shared helpers. The teardown goes next to Binder and the commit goes next to TEditD. Both windows then call them, which removes the QApplication include here. Unlike the old loop, the shared teardown also deletes non-widget children. I still need to check that the binder is not itself a child of TFormSimpPL. Tests should destroy the form with bound widgets without crashing, and check that calculate sees a value that was typed but not yet committed.